Converting embeddings with mave.convert is too narrow today. A source whose words are not valid UTF-8 cannot be converted at all. The only way to take part of a large file is to read all of it. Compressed inputs and zip archives have to be unpacked by hand first. Older fastText binaries and floret models are not accepted. The wanted result: convert can decode bad words (strict, replace or ignore), read only the first rows, pick the file inside a zip archive, and read those fastText layouts. It should also report how many words were dropped, and a finalfusion output should record that count.

Today `read_source` takes a reader, a format, `normalize` and a progress callback, and nothing else. `convert_file` passes those through and returns an optional `ConversionFailure`. No setting reaches the reader about undecodable words, row limits, archive members or fastText layouts. Nothing comes back about rows the reader threw away. For fastText the only path is `load_fasttext_model`, and a finalfusion source is always memory-mapped.

I'm adding a `SourceOptions` struct as a trailing defaulted parameter of `read_source`. It carries a `ReadOptions` (errors and limit), a zip member name, and `any_fasttext_layout`. Keeping the defaults equal to what `_mave.build_model` expects leaves that caller unchanged. Only the convert binding opts into the broader fastText reading, through `import_fasttext_model`. I considered new overloads instead, but a struct keeps one call signature as more options arrive. `ImportedRows` gains the `Utf8Errors` used in decoding, so the writer can record it next to `dropped_words`. `convert_file` now returns a `ConversionOutcome`, the failure plus the dropped count, because the Python side wants the count even when the conversion succeeds. Returning a pair is cleaner than an output parameter. Internally the reader returns the source together with its drop count.

Edge cases. Once the input may be a decompressed stream, a finalfusion source can no longer be mapped. The reader must check that it holds a real file and fail with a clear `CompressedFinalFusion` error rather than something obscure, and the header comment should say a file is needed, not a decompressed stream. Metadata is written only when words were dropped, so every other output stays as it was. A limit of zero is allowed. In the binding, a value beyond a long long means no limit. An empty member name means the archive's only file.

Other places to update: the binding's signature and argument parsing, the fastText header's layout and import types, and the Floret format case in the reader. Tests should cover these cases. Replace and ignore produce a drop count, and finalfusion metadata appears only when that count is nonzero. A limit keeps only the first words while every fastText subword row stays. A gzipped finalfusion input is refused with the dedicated error. Picking a zip member works. Old-layout and floret binaries convert.